The sentence-format test wraps `wm::Localization::format` in a small private helper just to turn a vector of values into a span. That indirection hides what is actually under test. The test should call `format` directly with its values, so it reads plainly and stays short.

Today the anonymous namespace holds a `using` for `format` and a `fill` helper. `fill` takes the pattern and a `std::vector<Value>` and forwards them to `format` as a `std::span<const Value>` built from `data()` and `size()`. Its only use is the `EXPECT_EQ` in `SentenceFormat.PlaceholdersAndValues`. That test reads rows from `core/sentence-format.tsv`, fills a `values` vector, and compares the result with `row[2]`, printing `row[0]` on failure. The wrapper adds nothing but the conversion.

I'll delete `fill` and its `using`, keep `using ... Value`, and call `wm::Localization::format(row[0], values)` with the vector as is. This relies on `format` accepting a vector argument, either through the implicit span conversion or an overload. I still need to check its declaration before removing the explicit span. The assertion and its failure message stay the same. The table rows still decide the expected output, so no test data has to change.